The one-shot pipe call can skip a registry freshness check and make up for it while it waits for the reply. That ties the pipe layer to the registry and adds a retry outcome that callers must handle, all to save one system call. I want the pipe call and the registry decoupled again, every registry open to see the file as it is now, and reply waits to stay cheap.

Today CallNamedPipeA takes an optional PipeRecheck. On POSIX, ReplyWait polls both the connection and the registry watch descriptor. When the notice fires, or RegStateMoved reports a newer parse, it calls pfnRecheck. That call may reset the reply deadline from the start of the wait, or end the call with ERROR_RETRY and leave the reply unread. Windows ignores the parameter. To support this, the registry carries RegNotice, RegOpenKeyWatched with fDeferCheck, RegDeferredState, a per-snapshot state number and an atomic g_newestState. That is a lot of code and a lot of cross-thread reasoning for one skipped look. I am removing all of it, so every open takes the change notices as it did before.

The reply wait then needs a cheaper path. With no reply time-out I clear the connection's flags with fcntl so each receive blocks in the kernel instead of polling first. If fcntl fails, the connection stays non-blocking, so I fall back to a deadline of kPipeWaitForever - 1 and it is polled. With a time-out, RobustRecv waits until the deadline. Callers that passed a recheck or handled ERROR_RETRY probably need a look. Tests should pin down these cases: a reply arriving on a forever wait, ERROR_SEM_TIMEOUT after the time-out, ERROR_BROKEN_PIPE when the peer closes, and registry edits visible on the next open.